Today a solve that ends UNSTABLE logs its status message as an ERROR even though the step exits 0. The hostile-input fuzz test has to carve out an exception for it. An UNSTABLE or SINGULAR end should be reported as a WARNING, the way an infeasible solve is. That way an ERROR in the log always means a non-zero exit status.

Today expect_sound in HostileFuzz checks only part of the rule. When exit_status is 0 it expects no "ERROR" in the log unless the log contains "STATUS=UNSTABLE". The comment explains the exception: an UNSTABLE solve claims nothing, and its message is an ERROR even though the step ran. That is an inconsistency, because infeasible solves already report with a WARNING. I want UNSTABLE and SINGULAR to do the same, and then drop the exception so the invariant reads plainly: exit 0 means no ERROR anywhere in the log.

The severity of those status messages has to change where the solver reports them. That probably lives in the output or status code, which still needs a look. I'll keep the fuzz invariant strict rather than widen it to SINGULAR too, because a special case for every status would just hide the next mismatch. The nearby tests suggest that a semantic or memory failure now also leaves its status in _QMLP_. Either way, the fuzz run should catch any exit-0 run that still logs an ERROR, whichever status it ends with.